The test for double clicking empty space in the saved-files list passes even when the handler is broken. The list is empty, so there is no file that could be opened wrongly. The test should prove that such a double click opens nothing, even when a real file's row is selected.

Right now DoubleClickOnEmptySpaceDoesNothing double clicks near the bottom of an empty kSavedFilesList. It then checks that desktop_.paths and the dialog records stay empty. With no rows at all, a handler that wrongly falls back to the current or selected row would still pass. So the test proves almost nothing. I want a real file, written with sandbox_.write, in a row that I select by clicking it. I will assert that selectedRow() is 0, and that itemAt returns nullptr at the empty point. That way, if the list's geometry ever changes, the test fails on its own precondition instead of quietly testing something else.

The other subtlety is how QTest delivers a double click. mouseDClick sends the widget only the double-click event, not the press and release that come before it on a real mouse. A real double click on empty space first sends a single click there, and that may change the selection. So I send a mouseClick at the same point first. I am not asserting what the selection is afterwards. The test only pins down that no path is opened and no dialog appears.